The GDI object owner in this header carries its own hand-written copy of the full ownership machinery: move construction and assignment, Attach, Detach, Delete and the destructor. That logic is the same kind of move-only owner the project keeps for other handle types, so the two can drift and fixes have to be made twice. I want GDI object ownership to use the project's shared handle-owner plumbing. CBitmapHandle, CBrushHandle and the other aliases should keep working for existing callers, and the warning about deselecting before release must stay.

Right now CGdiObject is a complete class template. It holds a single THandle, defaults it to nullptr, and is move-only. Move assignment guards against self-assignment and calls Attach(other.Detach()). Delete calls ::DeleteObject only when the handle is non-null and then clears it. The destructor runs Delete. It also provides an implicit conversion to THandle, plus Get and IsValid. Apart from the None value and the close call, this is generic owner logic, and platform/Handles.h probably already has it as CHandleOwner, parameterised by a traits type.

The change reduces the GDI part to a traits struct, GdiObjectTraits<THandle>. It declares Handle, None() returning nullptr, IsValid testing against nullptr, and Close calling ::DeleteObject. CGdiObject then becomes an alias template over CHandleOwner. I prefer an alias over a thin derived class because it keeps the existing aliases (CBitmapHandle, CBrushHandle and the rest) source-compatible and adds no new type.

The risk is that CHandleOwner might not match the old interface exactly. I still need to check several things in it:
- the explicit constructor from a handle
- the implicit conversion operator, which many DeleteObject, SelectObject and BitBlt call sites likely rely on
- Attach, Detach and Delete, with those exact names and semantics
- that Close is skipped for invalid handles

Other code may also have forward-declared CGdiObject as a class, which the alias would break, so I should search for that. Tests should confirm three things: a default owner never calls Close, a move leaves the source empty and releases the handle exactly once, and Attach frees the previous object before taking the new one.